The checkpoint manager tests build their own throwaway git repository: an environment-variable saver, a fixed git identity, no system or global config, a ceiling directory, a fixed time zone, and a seeded first commit. Other tests already use a shared git project fixture for the same job, so there are two copies of this setup that can drift apart. The checkpoint tests should use the one shared fixture, with the fixture living among the other test support code. The tests must behave exactly as now, including the fixed time zone and the private temporary folder used to count leftover index files.

Right now `CheckpointManagerTest` does all of its repository setup by hand. It keeps a local `ScopedEnvironment` class that saves each variable before overwriting it and puts it back (and calls `::tzset()`) on destruction. `SetUp` then makes `tmp`, `repo` and `plain` under a `QTemporaryDir`, and points `TMPDIR` at the private `tmp` so `leftoverIndexFiles()` can count stray index files. It sets author and committer names and emails, `GIT_CONFIG_NOSYSTEM`, `GIT_CONFIG_GLOBAL=/dev/null`, `GIT_CEILING_DIRECTORIES` at the root, and `TZ=XST-05:30`. Finally it runs `git init -b main`, writes `.gitignore` and `tracked.txt`, and commits. Its `write`, `read` and `git` helpers run against that repo. Other test files already include a `GitProject.h` that covers much of the same ground, so we have two fixtures doing one job.

I'll make the checkpoint test hold a `test::GitProject` member instead. It gets the time zone string and the initial files, which are `.gitignore` with `ignored.txt` and `tracked.txt` with `first`. The fixture's existing helpers become one-line forwards: `tmp()` to `project.tmp()`, `repo()` to `project.path()`, and likewise for `write`, `read` and `git`. Because they forward, the test bodies barely change. `SetUp` keeps only the one thing specific to this suite, creating the `plain` folder under `project.root()`. The time-zone comment moves to the member's initialiser. Since this header now serves more than the widget tests, it belongs beside `EventLoop.h` and `Artefacts.h` under `support/`. The two other files that include it need their include paths changed to match.

I'm not just copying the extra setup into `GitProject`, because that would keep two copies in step by hand. One fixture that takes a time zone and a file list covers both uses. For that to hold, `GitProject` has to do everything the removed `SetUp` did, and I still need to check this in its code. That means the private `TMPDIR`, the fixed identity, no system or global config, and the ceiling at its root. It also needs to expose its environment saver, for `FAIL_STEP`, and offer `ScopedEnvironment` in the `test` namespace, which the standalone `CheckpointTimestamp` test now uses. The saver has to keep the current behaviour of restoring values and re-running `tzset` when it is destroyed.

Member order matters. `project` is declared before `clock` and `manager`, so the environment and the repository exist before `CheckpointManager` is built. On teardown they are destroyed in reverse, so the manager goes first and the variables are restored after it. Setting `FAIL_STEP` through `project.environment()` keeps that variable inside the same restore scope, as it was with the old `environment` member.

Some edge cases hang on details. The "outside a repository" case expects "not a git repository" for `plain`. That only holds if the ceiling covers `project.root()` and `plain` sits beside the repository, not inside it. The fake-git script is written to `project.root()` for the same reason it used the old root. `leftoverIndexFiles()` only works if `project.tmp()` is the same folder `TMPDIR` points at. The timestamp parsing tests need `XST-05:30` to be in force when the assertions run.

No new test is needed. The existing suite should pass unchanged, and that itself checks the fixture. The failure-case table checks the ceiling and the leftover index count. The same-second replacement and timestamp tests check the time zone. The listing test checks that the repository is seeded correctly. The widget tests that include the moved header have to build and pass with their new include path.